When another workstation or program holds the result sets locked on a PostgreSQL laboratory, a search in the results window simply hangs. The whole window freezes until the lock is released or a long timeout fires, and the user has no way to stop it.

The search should keep the window responsive while it waits. It should show that it is waiting and offer a "Renunta" button. Giving up should leave the list empty, show no error box, and say "Ati renuntat la cautare; lista este goala." in the status bar. Once the lock is gone, the next search should work normally.

Today `onSearch` first asks for the newest set id and then opens `m_recordset` directly on the GUI thread. If another session holds `RESULTS` under an exclusive lock, both statements block inside the driver. The event loop stops, so nothing repaints, nothing can be typed, and there is no cancel. The only way out is a server-side statement or lock timeout. The existing "too long" path through `kQueryCanceled` then shows an error message, which is wrong for a wait the user may simply want to abandon.

I don't want to move the whole search into a background object like the correction's. The list filling and the marks are tied to the window. The narrower point is where the blocking happens: starting the native statement. So `Recordset` gets an optional waiter. The statement starts on its own thread. If it is not ready within a short quiet wait, the waiter keeps the window alive and shows a bar until the statement is ready. If the user gives up, the connection is asked to cancel, the thread is joined, and `open` fails with `givenUp()` set and nothing logged. A separate search waiting bar in the results window drives this. The newest-set query has to go through the same waited open on the search's connection, or the window would still freeze there before the real search starts.

Several cases need handling. While a search is waiting, a second `onSearch` must be ignored, since nothing else may use the connection. Closing the window while a search waits should give the search up rather than close underneath it. A given-up search is not an error, so no message box appears, only the status text. After giving up, the cancel flag has to be cleared so the next statement is not cancelled by mistake. SQLite does not need this: the laboratory file is in WAL mode, so readers never wait for a writer.

The new test checks this from the user's side on PostgreSQL, and skips on SQLite for that reason. After filling the search laboratory, I open the window's connection with `Lock Timeout`, `Busy Timeout` and `Statement Timeout` set to 60. That way no server timeout ends the wait before the user does. A first search opens the connection and must list 10 items. Then a separate "holder" connection begins a transaction and locks `RESULTS` in access exclusive mode.

The test needs the search running while it reacts to the bar. A chain of single-shot timers polls every 10 ms, up to 1000 attempts, for `searchWaitingBar` to become visible. The timers fire only because the waiter keeps the event loop running, so seeing them fire already shows the window is not frozen. When the bar appears, the poll types "ion" into `editPatientName` to prove input still works, then clicks `buttonGiveUp`.

After `search` returns, the test checks:
- it took under 20000 ms;
- the wait was seen and the typed text is "ion";
- the bar is hidden again and there are no messages;
- the list is empty and the status label reads the given-up text.

Finally the holder rolls back and closes, and a new search must again list 10 items with no messages. That proves giving up leaves the connection usable. The test needs `QPushButton`, the SQL headers, `QTimer` and `<functional>` for the recursive poll.